The test that checks a texture write does not wait for draws queued before it is flaky. It times a single unlock against a single readback of the queued draws and fails if the write is not less than half as long. On a loaded machine the write can be stalled by scheduling alone, so the test fails even though the device behaves correctly. I want the check to survive such stalls while still failing every time when the write really waits for the draws. When it does fail, the message should report the times measured, so the failure can be understood.

Right now the test sets the render target, clears it, queues 16 triangle-strip draws that sample the texture, and ends the scene. It then fills the texture with green and times `tex->Unlock(0, 0)`. Next it reads pixel (256, 256) of the render target, which should be red because the draws were queued while the texture was red, and it times that readback too. The last assertion is `writeMs * 2.0 < drawsMs`. A single preemption during the unlock is enough to break that inequality, and it has nothing to do with the behaviour under test. The failure message also gives no times, so a failure cannot be told apart from a real regression.

Loosening the ratio or adding an absolute margin would only move the flake somewhere else, and it would weaken the check on fast machines. The asymmetry is the better thing to rely on. A write that truly waits for the draws costs at least what the draws cost on every run, so it can never pass. A write that does not wait fails only when something outside the device stalls it. So I will try up to three times and stop at the first attempt that shows the gap. Each attempt's write and draw times get appended to a string, and a single `EXPECT_TRUE(shown)` at the end prints them all. I need `<string>` for `std::to_string`.

Each retry has to rebuild the same starting state. After an attempt, the texture holds green and the readback has already drained the queue. So before a retry I fill the texture with red and unlock it without timing it. Then I set the render target again, clear it, and queue the draws again inside a new Begin/EndScene, and only after that write green and time it. The pixel check stays inside the loop as an `EXPECT_EQ`. That way it still fails whenever the draws pick up the new data, on any attempt, instead of being absorbed by the retry. The `ASSERT` calls inside the loop still abort the test on setup failures. The checks that come after the loop, that the texture is still bound at stages 0 and 3, are left as they are.

Other timing tests in the suite probably have the same weakness and may need the same treatment. A heightmap test that compares adding a map against the first step is one example. What this test must pin down: the draws render with the data from before the write, and at least one of three attempts shows the write taking less than half the draw time. A write that blocks on the draws must fail on every attempt.